When a view gets an absurd frame width or zoom, either from a script or from a damaged file, drawing misbehaves. Pixel conversions can overflow the integer range. A styled frame with a huge width keeps the drawing busy for a very long time. Drawing should always finish in reasonable time and produce sane coordinates. The stored frame width itself must stay unchanged.

RoundPx currently casts rtl::Round(value) straight to int. A NaN, or a value far beyond the int range, gives an undefined or garbage result, and that result then feeds canvas calls. DrawFrameLine draws a styled pen as one thin line per pixel of width, using std::max(pen.Width(), 1). A width like 1e7 therefore means ten million line draws. The cure is to bound things where they are turned into device pixels. I clamp the value in RoundPx to a limit far beyond any page (1e9 fits in an int) and map NaN to 0. I cap the styled line count at a fixed maximum of 1000. Widths below 1 still draw a single line.

I leave FrameWidth as the user set it and change only what drawing does with it, so saving and reading it back keeps the value. Rejecting bad values in the setters would be the other route, but it would not cover values read from files. That path probably needs a separate look anyway. I also need cmath for std::isnan. A test should draw a dashed frame with width 1e7, check that it returns, and check that FrameWidth is still 1e7.